The fake S3 server used in our tests can't reproduce a few things real S3 and the proxies in front of it do. It never returns a stored Content-Encoding. It can't send a correct answer with a chunked body that has no Content-Length. It can't act like a front end that drops the Range header and sends the whole object. We need these so client code paths for decoding, unknown lengths and ignored ranges can be tested.

Today FakeS3Object keeps data, content type, metadata, ETag and last-modified, but nothing about encoding. put_object drops any Content-Encoding the client sends, and get_object never echoes it. I'll store the header on PUT and send it back on GET/HEAD only when it is non-empty, so objects stored without it answer exactly as before. The fault kinds in FakeS3Fault all replace or mangle the real answer: they replace it, reset it, shorten it, lengthen it or stall it. None of them sends it intact but shaped differently. Adding transfer-style modifiers to every existing kind would multiply cases. So I'll add one kind that means "the real answer" and give it two chainable builders. chunked() sets send_chunked, and ignoring_range() sets ignore_range, returning the fault by reference so they compose with on(...). Ignoring the range is simplest if handle() erases the recorded "range" header before dispatch, so get_object really answers 200 with the full body. emit() then has to honour send_chunked by writing the body without Content-Length, and that code still needs reworking.

While here, the wrong-region AuthorizationHeaderMalformed error should also carry an x-amz-bucket-region header. A HEAD answer has no body to hold the <Region> element, so the client can only learn the region from that header. Tests should pin down that a HEAD with the wrong region still reports the bucket's region. They should also check that a stored encoding comes back, that chunked answers keep the full data, and that a ranged GET through ignoring_range() receives the whole object.